When the program opens on a folder, the folder tree in the left pane is expanded down to that folder before the window first appears. When the folder's parent holds many sub-folders, each with folders of its own, this delays the first paint. When the program opens on a photo, the left pane is hidden, yet the tree is still filled. The wanted outcome: a hidden tree reads nothing until it is shown, and the tree is filled before it is painted when brought back. A visible tree lets the window paint first and fills right after. Either way, the starting folder ends up selected, its ancestors expanded, and the list showing it.

Today OnInitialUpdate in CFolderTreeView expands the root and calls SelectFolder on the start folder, which is the command-line folder or the last one saved. SelectFolder walks and expands every ancestor, reading each branch on the way, and all of this happens before the window is shown. If that fails, it just makes the root current. The cost is paid up front even when the pane is hidden for a photo start. The list side does not need the tree at all: the view can be given the start folder directly.

My plan is for OnInitialUpdate to settle the start folder and hand it to m_pView. It keeps the folder as pending and makes the root current, with m_bFollowing raised so that nothing flows back to the view. A FillTree method does the expansion and selection later, under m_bFollowing, falling back to the root if SelectFolder fails. Three triggers call it. If the window is already exposed and the pane visible, it runs at once. On showEvent, when the window is exposed, it runs so that the pane brought back paints already filled. An event filter on the tree's viewport sees the first Paint and queues a zero-delay single shot, so the empty first frame goes out and the fill follows. An m_bFillQueued guard stops repeated queuing, and the queued call checks isVisible, so a pane hidden in the meantime stays empty. I prefer the exposure check to a plain timer after show, because a timer could fire before any paint. A start path that does not resolve to a pidl falls back to the root's path. The benchmark that walked Computer > File System by hand should reach the folder through SelectFolder instead.

The test builds 40 siblings, each with a child folder, and starts on one of them. With a photo start and the pane hidden, the tree stays unfilled after exposure and a short wait. GetSelectedPath still reports the start folder, so that accessor probably has to fall back to the pending path. Unhiding fills the tree synchronously. With a list start, the tree is unfilled before exposure and becomes filled afterwards. In both cases the current item is the start folder, its parent has 40 children, every ancestor is expanded, and the list path is unchanged.